The public key parser has the two-byte algorithm tag length hard-coded as a bare literal, and the signature class keeps its own copies of the algorithm and key-id sizes. The same minisign field sizes should be defined once and shared by both classes, so they cannot drift apart.

Right now MinisignPublicKey::parse decodes the second line expecting 2 + KeyIdSize + KeySize bytes, checks that it starts with Algorithm, and then slices keyId and key at offsets written with a literal 2. MinisignSignature separately declares AlgorithmSize = 2 and KeyIdSize = 8. Both formats share the same leading algorithm tag size and key id size, so the duplication is only a naming and upkeep problem, not a behaviour bug.

I will add AlgorithmSize to MinisignPublicKey beside KeyIdSize and use it in the decode length and both mid() offsets. MinisignSignature will include the public key header and alias its AlgorithmSize and KeyIdSize to the public key's constants, which keeps the key id comparison between the two types tied to one definition. The values stay the same, so parsing behaviour does not change. Existing tests that parse a valid key and reject a wrong-length or wrong-tag line should still pass, and they are the right place to pin down the keyId and key offsets.